The formatting of this test file no longer matches the project's current formatting rules. One EXPECT_EQ in the FoldAsciiUpper test is wrapped across two lines where the rules now keep it on one. The file should be reformatted so the formatter reports no differences and review diffs stay free of whitespace noise.

In the ByteWords FoldAsciiUpperTurnsOnlyCapitals test, the EXPECT_EQ that compares FoldAsciiUpper(WordOf(Placed(filler, c, place))) with WordOf(Placed(foldedFiller, folded, place)) breaks after its first argument. The formatting rules now in use apparently allow a longer line than the one this call was wrapped for, so the formatter wants both arguments on one line. The streamed message with byte, filler and place stays on its own continuation line. This is a layout change only; the loops over filler and place and the values compared stay the same.

I am re-running the formatter rather than editing by hand, so the result matches the tool exactly. The same pass touches other files: it joins the ranges::any_of call in CellStore::RowHasCells, rewraps the AsPairs call in StoreContextRecord, and drops blank lines after public: in the op-info classes. No new test is needed. The existing test should pass unchanged, and the formatter's check should come back clean.